Single-precision numbers come out wrong when the runtime writes them as text. A float goes through the double path, so a value like 0.1f prints as its long binary widening instead of "0,1". The wanted text uses the seven significant digits and the regional separator that users expect.

Today only NumberText(double) exists. It calls generalText, which does the C library's "%.15G" through std::to_chars at precision 15. A float handed to it is widened first. So 0.1f becomes 0.100000001490116… and the noise digits show up in the text. I'll make generalText a template on the number type. It picks 7 digits for float and 15 for double, so to_chars works on the float's own value rather than its widening. The zero shortcut, upper-casing, exponent clean-up and separator swap stay shared, so doubles are unaffected. A public SingleText(float) wraps it the same way NumberText does, and it goes into the header.

The test should pin the %.7G behaviour. 1/3 rounds to "0,3333333" and 2/3 to "0,6666667". 1234567.8f becomes "1234568". At 1e7 the output switches to "1E+07", and 1e-5 to "1E-05", while 0.0001 stays "0,0001". It should also check "1440", a negative value, zero and 0.1f, all with the comma separator the neighbouring tests assume.